The undo history is expensive in memory when a card carries large pictures. Every snapshot stores the picture bytes again, even when only a text moved by one pixel, so a full run of small edits costs about as many copies of the document as there are undo steps. Snapshots should share the pictures that have not changed. Undo and redo must still restore every step exactly. There should also be a benchmark that measures how large the history is after a run of small edits compared with a single snapshot.

Today `TakeUndoSnapshot` writes each slot with `WriteCardStream` into a `QByteArray`. The `PictureCache` only saves encoding work: the encoded picture bytes are still copied into every slot. A card with big pictures and many small edits therefore fills every slot with the same picture data. Other files are moving to a stream that refers to already-encoded pictures instead of copying them, and the reader is moving to accept picture splices. With that, a slot may no longer be one contiguous byte array.

In this benchmark file, the existing memcpy comparison reads `history.Slot(pos).size()`. If `Slot` now assembles the full document on request, that call pays for a copy just to learn a length, and it may no longer be the cheap accessor it was. I'll switch it to `history.SlotSize(...)`, which the history is probably meant to provide, so the comparison still measures the bytes of one document.

The new benchmark copies the busy card's surface. Then, for `kMaxUndoCount` steps, it takes a snapshot and nudges one text object one pixel to the right, cycling through the objects below `kBusyCardFirstPicture` so that no picture ever changes. It reports `MemoryBytes()` divided by the size of slot 1 as `memory_ratio`, plus the history size in MB. A ratio well below the step count shows the sharing works. A fresh `UndoHistory` is built on each iteration, but the surface is not reset, so the texts keep drifting; that is harmless for the measurement. Correctness belongs in the unit tests. Every slot must equal the document captured at its step, and undo and redo across all sixteen steps must give back the same bytes and the same painted image, including one step where a picture is replaced.